The control panel's parameter list offers no way to undo or redo parameter changes, reset to defaults, apply built-in presets, or save and load parameter files. Users want these from the list's right-click menu, with Ctrl+Z and Ctrl+Shift+Z working anywhere in the panel. After any such change, the panel should show the current values and seed.

Right now the control panel header declares the slider sync, the dialog-unit helper and the child widgets, but nothing lets another object refresh the panel when parameters change from outside the slider. The seed label is filled once in BuildControls with the seed at that moment, then sized and right-aligned. A loaded file that brings a different seed would leave it stale. Likewise, the slider and value field only follow the selected parameter through OnSelectionChanged or the slider itself, so an undo or a preset would leave them out of date.

I'll add two public refresh calls. ShowSelectedValue does nothing until the panel is created and a row is selected. It syncs the slider toward the value with `ready` cleared, so the tree doesn't regrow or redraw during the refresh, then rewrites the field. ShowSeed takes over the label's text, sizing and alignment, and BuildControls calls it. The menu itself is a separate object, created in Create after the list is filled. It is parented to the panel, so the panel only needs a forward declaration and a raw pointer plus an accessor.

Tests should check several things:
- an undo restores the slider position and the field's text;
- the seed label updates after a load and stays right-aligned;
- nothing happens when no row is selected.